The program does more than it should at start and while running. It builds the prompt dialog and the progress window up front, even when neither may be needed. Without a window manager the main window may not come to the front. The menu keeps drawing frames while another program's window covers it, wasting CPU. We want a leaner start, the window in front on any desktop, the bank database logging writes ahead, the first frame reported, and no menu frames that nobody can see.

Today main creates a TFrmProgress and a TFrmDlg in unique_ptrs right after the bank is chosen, points the FrmProgress and FrmDlg globals at them, and a scope guard only nulls the globals on return. I want them made on first use instead, so the show and prompt paths probably need a look to create them when the global is null. Ownership then moves to the globals, so the guard deletes each one and nulls it in the same step with std::exchange. That keeps every early return covered. Nothing left should hold a pointer to either window at that point. Once the data module loads, I switch its ADOCn1 connection to a write-ahead log before publishing it as DM1. After FormShow I report the first frame of ShockwaveFlash1, then go full screen and call activateWindow, because without a window manager nothing else gives the window focus.

In MenuView, the frame timer stops only when hidden, under a modal window or when minimized, and it resumes only on a show or an activation change. I gather those tests into one check that also requires an exposed window and an active application. A re-expose, seen through an event filter on the window handle, restarts the idle frames. A test should raise another program's window and check that ticking stops, then resumes once the view is active again.